The helpers that read 1-based character fields out of ITV meter frames are written twice: once in the soil frame reader and once in the general ITV frame reader, each in its own anonymous namespace. The two copies have already drifted apart in comments, and a fix to one could easily miss the other. There should be one shared definition, kept with the other ITV frame utilities, that both readers use. Frame parsing behaviour must stay the same.

Right now this file defines FieldIs and Field in its anonymous namespace. The ITV frame reader has copies with the same bodies. FieldIs checks that the frame is long enough to hold the text starting at a 1-based position and then compares the slice. Field returns characters position through position + count − 1, cut off at the end of the frame, or an empty view if the start is past the end. ReadSoilFrameA uses them for the "6611" kind check, the "??" no-value check, and the eight-character value at position 10. ReadSoilFrameB uses Field for the number at position 6. I'll move both bodies unchanged into the header that already declares the ITV frame utilities (HexToItvFloat and friends), as inline functions named ItvField and ItvFieldIs. The prefix keeps them from clashing now that they sit in the ostrel namespace instead of an anonymous one. That header will also need <algorithm> for std::min.

Another option is to leave the copies and only line up the comments, but that keeps the duplication that caused the drift. Because the bodies stay the same, edge cases stay the same: a short frame gives a shorter slice, and a start past the end gives an empty view that the hex converters treat as invalid. Tests should pin down both readers on a short frame, a frame with "??" at position 10, and a well-formed frame, with the same results as today. I should also check whether any other file still has its own copy of these helpers.